The record readers in this file dispatch on bare field indices. The native body checks `field == 0`. The private body switches on `case 0`, `case 1` and `default`. Nothing ties these numbers to the order of the entries in the FieldSpec tables. If a field is inserted or reordered, the wrong member gets filled or the wrong parser runs, and the build does not complain. I want each field named in the dispatch, and I want the compiler to reject any table that falls out of step with its reader. The rest of the codec is moving toward the same goal.

Today `visit_native_body` and `visit_private_body` pass a lambda to `reader.read_record`. `read_record` calls the lambda with a `std::size_t` that is the position of the matched key in `kNativeBodyFields` or `kPrivateBodyFields`. The native lambda treats 0 as operationId and everything else as rawTransaction. The private lambda maps 0 and 1 to the two strings and sends any other value to `visit_private_request`. Both rely on a `default`-style fallthrough. Adding a fourth private field would therefore route it into the request parser without any error.

I'll give each table a scoped enum whose enumerators follow the table order. I'll also add a `static_assert` that the table's size equals the last enumerator's underlying value plus one. That catches the common mistake of adding or removing a table entry without updating the enum, although it cannot detect two fields swapping places. I'd rather use an enum than named constexpr indices. With an enum, the private switch can list every enumerator with no `default`, so the compiler's switch-coverage warning will flag a new enumerator that has no case. The cost is that control can still reach the end of the lambda in principle, so I need to return an error there, something like `reader.error("unreachable field")`. The native reader has only two fields, so an if on `kOperationId` with a fallthrough to rawTransaction is enough. The same conversion is happening in the prepared/remote-operation, transfer-input and network/wallet/group codecs, and I'll match their naming and their `using enum` style.

Behaviour should stay identical, because `read_record` presumably only passes in-range indices. Existing round-trip tests for NativeBody and PrivateBody should still pass unchanged. I'd like one test that decodes each body with its keys in a shuffled order and checks that every member receives the right value. That pins the mapping between each index and its field.